The CO2 table page cannot be used with a screen reader. The grid of pH against KH is drawn as canvas text, so assistive technology gets no cell values and cannot tell that the top row holds pH values and the left column holds KH values. The explanation the page writes under the grid for a selected cell is also not available to it. Screen reader users should be able to move through the table and hear each cell's value with its pH and KH headers, plus the same explanation sighted users see. This should work for every cell, including cells scrolled out of view.

Today `CO2TableTab::fillCell` does two jobs in one pass. It works out a cell's label (the "KH \ pH" corner, a formatted pH header, a formatted KH header, or the CO2 value to one decimal) and styles the cell from it, taking the fill, text colour and boldness from `LookOfCO2` for value cells. The label exists only inside that function and only when the table fills a widget for a visible cell. The table widget itself knows nothing about headers. The only way text leaves the page is through `OnSelected`, which puts `Describe(cell)` into the description line.

The table widget is gaining header counts and two per-cell callbacks for assistive technology: `SetHeaders`, `AccessCellText` and `AccessCellDescription`. The page has to fill them in. For the text I pull the label logic out into a const `cellText(cell)` that needs no widget. That lets the accessibility callback describe cells that are never rendered. `fillCell` then calls it, so the visible grid and what a screen reader hears cannot drift apart. I considered reading the text back from the `CanvasText` objects, but that only covers visible cells and ties accessibility to rendering. For the description I reuse `Describe` as it is, since that is the text sighted users already get. The header counts are one row and one column: the pH row and the KH column, with the corner cell in both.

Once the label comes from the helper, `fillCell` still needs its own test for whether a cell is a value cell, so it can apply the `LookOfCO2` colours. I write that test explicitly: there is a grid, the row and column are both at least 1, and both are within the KH and PH sizes. Header and corner cells keep the default tab-bar fill, foreground and bold. In `cellText` I reject negative row and column IDs before the values cast to `size_t` are used, because assistive technology may now query arbitrary IDs. I also return an empty string when there is no grid or the index is past the KH or PH length. Both callbacks capture `this`. That is probably fine because the table belongs to the tab, but it is worth a look.

A test should check that `cellText` returns the corner string at (0,0), header values on row 0 and column 0, and the formatted value inside the grid. It should return empty for negative or out-of-range IDs and when there is no grid. It should also check that a rendered cell's label matches `AccessCellText` for the same cell, that value cells still get their `LookOfCO2` colours while headers do not, and that the table reports one header row and one header column.